When a serial port (or UDP port) fails to open, the user sees only "Can't open" with no idea why. It could be a missing device, a port already in use, a device that is not serial, or a rejected bit rate. The system's own error reason should be carried back and shown on its own line under the "Can't open" message, so users can fix the problem themselves.

Today the Windows openSerialPort returns std::optional<SerialPort>, and every failure path collapses into std::nullopt. This covers CreateFileW failing, applyCommState or applyTimeouts refusing the settings, and the two auto-reset events not being created. openAllPorts then throws PortOpenError with only cantOpenMessage, so GetLastError is lost. I'm switching the return to the shared Opening<SerialPort> result, which holds the optional port plus a uint32 error. A small lambda captures GetLastError at each failure point, and success returns the port with 0. I capture the error at each failing check, but the two events are checked only after both are made, so a failure of the first can be overwritten by the second and go stale. Zero means "no reason", and the board library's HDLC path keeps its std::optional through a wrap overload that supplies 0.

The declarations in the serial header and in port_impl must match, and their comments should mention the reason. The UDP side follows the same pattern with WSAGetLastError. The pty test should pin exact errno values. A missing device gives ENOENT, a plain file gives ENOTTY, bit rate 0 gives EINVAL, and a busy port gives EBUSY. Valid odd bit rates should still open.